When a test asks the helper to answer a question box with a button that the box does not have, the click goes to a null button. The test then breaks or hangs instead of failing cleanly. A missing button should be reported as a test failure naming the box's text, and the box should be closed so the test can go on.

AnswerQuestion waits for a QMessageBox to appear and records the label's text and whether it fits. It runs the optional meanwhile callback, then clicks box->button(answer). QMessageBox::button returns null when the box lacks that standard button. A mismatch between the expected answer and the buttons the box really offers then passes a null widget to QTest::mouseClick. The box is never dismissed, so the dialog's event loop can keep going and the test blocks until something times out.

I'll check the pointer before clicking. If the button is there, I click it as before. If not, ADD_FAILURE reports box->text() as a non-fatal failure, which suits a callback that cannot return early from the test. Then box->reject() closes the box, which is the いいえ path where a question is asked. seen->answered still becomes true, so waits built on it end. The helper's comment needs to say a box without the button fails and is closed. The header also needs QPushButton. A test should pin down that asking for a button the box lacks gives one failure that quotes the text, and the run does not hang.